Today the renderer writes the WAV and then the state file as two separate steps, each with its own commit. If the state file cannot be written, the WAV has already replaced the old file, so a run can leave one output new and the other old. Paths such as /dev/stdout or /dev/fd/N are followed to whatever file they name and replaced, instead of being written through the descriptor the shell gave us. Failures also come back as bare true/false without a reason. I want both outputs to land together or not at all, descriptor paths to be honoured, and every failure to say why.

Right now `RenderOutput` works out its own target. `resolve` follows symlinks, a dangling one too, and canonicalises the path. `open (requested)` then either opens a FIFO or device directly or starts a `replacement` into a temporary file. `openStandardOutput` handles "-" by duplicating descriptor 1. `commit()` returns a bool. The state file goes through a separate static `replaceFile`, which begins, writes and commits its own replacement. So the WAV is renamed into place before the state file has even been opened. If the state write fails, or the WAV works and a signal arrives between the two, the user gets a mismatched pair. And because `resolve` walks /dev/stdout to /proc/self/fd/1 and on to the file behind it, `out.wav` under `> out.wav` or `>> out.wav` gets replaced by rename instead of being written through the shell's open file.

Path handling now moves into the separate targets code, which builds an `OutputTarget` for each output. It records whether the name is one of this process's own descriptors, the resolved file, whether the output may be a FIFO or device, and a `refusal()` helper that formats "cannot write … (reason)". `RenderOutput` only acts on that. For a descriptor, `open()` takes its own copy with `fcntl (F_DUPFD_CLOEXEC)` at a number above standard error. The copy shares the open file and its offset, which is exactly what a `>>` redirection expects. Special files are opened in place only when the target allows it. Everything else goes through the replacement, and its failure text comes from `replacement.failure()` rather than errno read at some later point.

To land both outputs together, I split the old commit in two. `finish()` completes one output and returns an error string. For a replacement that probably means getting the temporary file fully written and closed, but not renaming it yet. A new static `putInPlace` then takes every output and puts each replacement in place under a single `SignalCleanup::hold`, so a signal's cleanup sees all files in place or none. A small `RenderOutputs` owns the WAV output and an optional state output. Its `open()` opens both up front, so a bad state path is refused before any rendering starts. `finishAndPutInPlace` finishes the WAV, writes and finishes the state bytes, and only then places both. `takeStream` becomes `takeWavStream`, and a plain `write` feeds the state bytes in.

There is an edge with shared descriptors. The WAV writer seeks back to rewrite the header, which leaves the shared offset partway into what we wrote. Anything the shell writes afterwards would overwrite our data. So `finish()` calls `seekToEnd()` before closing, and the destructor does the same when a run fails part-way. The destructor also forgets the temporary file it registered. I store that name in `registered` rather than asking the replacement again after `abandon()`, since it may no longer report it. Putting several files in place can still fail halfway. I stop at the first failure and report it, and the outputs already placed stay placed.

Elsewhere, the caller has to stop passing `wasOpenAtStart`. Inherited descriptors are now tracked by the targets code, which has its own record of the descriptors the tool was given. The caller also needs to use `RenderOutputs` and print the returned messages. The `FileReplacement` tests are moving to `std::filesystem` paths for `mayReplace`, so the replacement API probably needs a matching look.

Tests should check several things. A state path in a missing folder must leave an existing WAV byte-for-byte unchanged. A successful run must replace both files. Writing to /dev/fd/N over an appended file must add data without truncating it and leave the offset at the end. A directory target must report "is a folder". A failed replacement must leave no temporary file behind.